The muxer's open treats the address in a video stream's kind-5 private description as a handle, a pointer to a pointer to the bytes, while the reader fills it with the bytes' own address. Reader output therefore cannot go straight to the muxer, and hosts must wrap it in a handle first. The muxer should accept the bytes' address directly.

Today the comment on the private description triple {kind, address, size} records an asymmetry. The reader stores the address of the description bytes. The muxer's open reads the address word of the video stream's kind-5 triple as a handle and dereferences it once more. A host piping reader output into the muxer has to build a handle around the bytes, and if it forgets, the muxer probably reads garbage. I want one meaning for the address everywhere: it points at `size` bytes of the description. The alternative, making the reader emit handles, would push the indirection onto every consumer. That is worse than dropping it from the single place that expects it.

So the muxer's open, and wherever it reads kind-5 (image) and kind-9 (audio block) triples on stream records and on frames, need to be checked and changed to use the address as the bytes' address. Any host code that wraps descriptions in handles must stop doing so. A test should feed reader output straight into the muxer and check that the descriptions come through byte for byte, for both kinds, on stream records and on frames.